The PC clock sync takes the device's time digits as they come. An impossible time such as hour 25 or minute 75 gets carried into the next hour or day and sets the clock wrong. Such values should set nothing at all, on every platform. A device that is off by hours should not have the date moved a whole day either.

Today the POSIX SetLocal fills a tm and hands it to mktime, which normalises out-of-range fields: 25:75 becomes 02:15 the next day. Only the Windows side has a range check, InRange with its own leap-year table. NearestWithTimeOfDay does no validation at all, and it shifts the date whenever the two times are more than twelve hours apart. So a clock that is thirteen hours wrong gets moved by a day.

I'll put the range check in one shared function, IsCalendarMoment, declared next to TSystemClock. Windows InRange then keeps only its SYSTEMTIME year limits on top of it, and POSIX SetLocal returns false for anything the check rejects. In the header I'll document that SetLocal refuses such values instead of carrying them. I'd rather refuse than clamp, because a bad byte from the device is a fault, not a moment.

NearestWithTimeOfDay returns nullopt for hh, mm or ss out of range. It moves the date only when the two times straddle midnight and are at most an hour apart, and TPcSync::Step treats nullopt like a refused change.

Tests should cover each field boundary: Feb 29 in leap and non-leap years, 31 April, month 0 and 13, hour -1 and 24, minute 60, second 60, millisecond 1000. They should also pin the one-hour edges exactly, one millisecond over going back and one second over going forward, plus the thirteen-hour cases.